The byte-for-byte test of the CSV and VCD record files aborts the whole test binary when something goes wrong before the comparison. A missing golden file or an error from writing the record calls qFatal, so no proper failure is reported, the remaining tests never run, and the writer's error message appears only as an abort reason. These problems should show up as ordinary test failures that name the file and the error. Both formats should also be checked against the same filled record.

Today two anonymous-namespace helpers feed the test. `written` writes the record into a QBuffer with `writeWholeRecord` and calls qFatal if that returns a non-empty error. `golden` opens a file under `golden/` through QFINDTESTDATA and calls qFatal if it cannot be read. The test is data-driven, with csv and vcd rows, and each row builds its own manual clock and record and runs `fill`. qFatal is used because QVERIFY and QCOMPARE return from the enclosing function, so they cannot sit in helpers that return a QByteArray. The cost is that a setup problem kills the process instead of failing one test.

I plan to move both steps into the test function itself, where the QtTest macros work. I will drop the data rows and loop over the (FileKind, file name) pairs instead. That way `fill` runs once and both writers see the same record. One QVERIFY checks that the buffer and the golden file both open. If QFINDTESTDATA finds nothing it probably yields an empty path, the open fails, and the test fails cleanly instead of aborting. Comparing the result of `writeWholeRecord` against an empty QString makes the writer's message appear in the failure output. The trade-off I accept is that a CSV failure stops the loop before VCD is checked, and the two formats are no longer separate rows. Helper subfunctions that return bool and use QTest::qVerify would also work, but they are heavier than this test needs.

The line-by-line comparison on '\n' stays, so a mismatch still points at a line and line endings are still compared. The name has to be joined to the `golden/` prefix from a C string, so I start from QStringLiteral. The golden files themselves do not change.